Starting squid fails when a leftover PID file names a live process that is not the proxy: squid refuses to start while its PID file names any live process. Start should clear such a stale file so the proxy comes up. It should not disturb a file that a concurrent start has just written.

Today squid_start calls squid_pid, which reads the PID file and asks main_process whether the PID it names is the proxy. When it is not, start goes on, but the file stays. If that PID belongs to some other live process, squid itself refuses to launch. I need a way to delete the file, so Os gets a remove_file that unlinks the entry itself, not what a link leads to. It treats a missing file as done and throws on any other failure. RealOs does this with unlink, ignoring ENOENT. FakeOs records "rm path" in its trace. Its old test helper remove_file is renamed unset_file so it doesn't clash with the new override, and the SquidPid test uses the new name.

To avoid a race with a parallel start, I split pid_file_pid into read_pid_file and a pure pid_file_pid(SmallFile). SmallFile gets a defaulted operator== so start can re-read the file and remove it only if it still matches what was judged. Tests should check that a stale file is removed before the port-range command runs. They should check that an already-running proxy keeps its file, and that a changed file survives. RealOs needs its own check: removing twice succeeds, and removing a directory throws.